The virtual chip hands its bytes to the pseudo-terminal in one fixed way. When the line has been idle, up to 32 bytes go out at once, and after that it stays a few bytes ahead of the baud rate. Real serial adapters behave differently. They deliver in FIFO-sized groups after a delay, they put two replies into one read, and they split a reply across reads. The window's receive handling is never tested against those patterns. The chip's delivery should follow a configurable model of the line, rate switches should still wait for the bytes before them, and nothing should be lost when the pseudo-terminal is full.

Today `ChipHost` keeps a `queue_` of `ChipModel::Output` chunks. `sendDue` writes the front chunk in a loop that also carries the pacing policy. The pacing uses `chunkSent_`, `lineFree_` and `burstLeft_`. It allows a `kIdleBurst` of 32 bytes after the line has been idle, and after that it keeps the line ahead by `max(3 * byteTime, 0.008)` at ten bits a byte. When a chunk carries `switchToBaud`, the loop waits until `lineFree_` has passed and then calls `model_.setBaud`. The `pace_` timer drives all of it.

The trouble is that the delivery shape is hard-coded into the write loop. I cannot make the chip deliver eight bytes every 33 ms the way a FIFO adapter does. I also cannot make two replies arrive in one read, or split a reply 10 ms apart, which are exactly the patterns the window's reader has to survive. A partial `::write` just leaves the chunk half-sent, and the loop's pacing and its write bookkeeping are tangled together.

I want the timing to live in a separate line model, built from the chip options. The host only asks it two things: when bytes put on the line are delivered, and when the next delivery happens. `putOnLine` hands each output to `line_.send` with the rate in force at that moment. It records any rate switch at the returned completion time. From then on it uses the new rate, tracked as `lineBaud_`, for later bytes. `sendRaw` goes through the same path. `sendDue` then does three things. It appends what `line_.deliver(now)` returns to `unwritten_` and writes as much as the pseudo-terminal takes. It applies every switch whose time has come, still emitting the "now at N baud" note. It re-arms `pace_` for the earliest of the next delivery, the next switch, or 1 ms later if bytes are still unwritten. I could instead bolt more knobs onto the existing burst-and-lead loop, but each new adapter behaviour would then mean rewriting that loop. A model the host merely consults can be varied per test.

One subtlety follows from this. `lineBaud_` and the model's baud now differ for a while. Bytes queued after a switch are timed at the new rate at once, but the chip itself changes rate only when the switch's time arrives. That matches the old rule that a switch waits for its chunk's last byte. The constructor must start `lineBaud_` at `model_.baud()`. `stop` must clear the line, the pending switches and `unwritten_`, and reset `lineBaud_`, so a restart does not inherit stale deliveries. The timer may now be started with 0 ms when a delivery is already due. If nothing is pending, meaning `kNever` and no unwritten bytes, it must not be started at all.

Beyond this file, the header loses the queue fields and gains `line_`, `lineBaud_`, `switches_` and `unwritten_`. `ChipOptions` needs a `line` member, and the line model type with `send`, `deliver`, `nextDelivery`, `clear` and `kNever` has to exist. I still need to check how its defaults reproduce a plausible plain UART for existing users. The test helper `Pty` moves into the shared rig so that a new `PtyRig` can write timed pieces from its own thread.

The tests should pin down three cases. Two complete replies arriving in a single read must both be logged and must leave the finished state set. Acceptance plus lyrics delivered in 8-byte groups every 33 ms at 2400 must still show the first lyric line correctly. A reply split 10 ms apart at 9600 must be reassembled. The existing baud-change test must still see the switch happen only after the draining frame.